Loading a file that contains a compressed page can make the reader allocate up to a gigabyte, because a tiny compressed record is allowed to expand that far. Compressed page text read during file loading should be held to a much smaller size. Anything larger should fail as a read error and leave the item's text empty. Other callers still need a way to decompress large pages.

Today PageZip::decompress has a fixed ceiling of 1 << 30 bytes. It checks the ceiling against old + chunk before each resize, and chunk doubles up to 64 MiB. That has two problems. The check is coarse, so a page somewhat under the ceiling can be refused once a chunk would overshoot it. And a few bytes of a hostile file in a TagCompressedText record can make readFields grow the buffer toward a gigabyte while the file loads. I will make the limit a parameter, defaulting to 1 << 30 so other callers keep their current ceiling. Each output step is capped at limit + 1 - old: one byte past the limit is enough to prove the page is too large. After the loop I will throw if out.size() > limit. That makes the bound exact rather than chunk-aligned. The error path calls inflateEnd before throwing. readFields will pass a 64 MiB limit.

Tests should pin down three things. A page of exactly the limit decompresses, and one byte less throws EReadError. A 5 MiB page passes with a 6 MiB limit. A record carrying 64 MiB + 1 of text throws from ReadFromStream and leaves PageText empty.